Entering keys in the key setting dialog means clicking on-screen keys one at a time. Users want faster ways in. They want to type a text line and add it, take keys from the PC's keyboard, and filter the special key and user key lists. The dialog needs room for these controls.

Today the key pad dialog's client area is 520 by 273, the same as the keyboard's own dialog. KeyPadControls places the group boxes, lists, lamps and push buttons in it, and Cancel sits at y 250, height 16. Nothing is left below the buttons for new controls. I want the new controls in a band under the buttons, so the existing layout and the on-screen key positions stay where they are. Squeezing them between the lists would force me to re-pitch the keys, so I'm avoiding that. I'll make the client 311 tall and expose the band through a separate KeyPadEntryControls span.

Keeping the band as its own list lets the existing KeyPadControls consumers stay unchanged, although the dialog code probably still needs a look so it creates these controls too. Each control lines up under its list. The text line and its Add button go under the key setting list, and a filter box goes under each of the other two lists. The keyboard toggle sits at the left. A test should pin down that every entry control stays within kKeyPadClient's width and height and overlaps neither the old controls nor the other entry controls. That means sharing the overlap helper between tests.